Users can only reach a measuring device through a serial port device file on the local machine. Many setups put the instrument behind a serial device server on the network. Users should be able to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" wherever a port's device file is accepted, and it should work like a local port.

Today MakeSerialPort returns the operating system's port, SerialPortPosix or SerialPortWin32 depending on the build. Every caller gets a port that treats the path as a device file. A network line needs its own SerialPort implementation that speaks raw TCP or Telnet with RFC 2217. I don't want every caller to choose between the two. So I keep MakeSerialPort as the single factory and have it pick the right port from the name. The back-end factories are renamed MakeSystemSerialPort, and MakeNetworkSerialPort is added alongside. The Open comment should say that the path may be a network address.

The dispatch probably has to happen per Open call, not at construction, because the path is only known then. So MakeSerialPort likely returns a small wrapper that holds whichever port matches the current path. I still need to check that. Malformed addresses must fail with a clear ErrorDescription. The command-line help and the port listing have to accept network names as well. Tests should pin down that plain device names still reach the system port, and that both schemes reach the network port.